The duplicate finder has three gaps. It cannot open a folder that the user may pass through but not list, so files the user can read there are counted as unreadable. It reads every byte of sparse files from the disk, even though the holes read as zeros and hashing them that way costs nothing. And when the scan was loaded from a save rather than walked on this machine, it still tries to open the recorded paths, which may belong to someone else's files. The search should read what it can, skip work it does not need, and not compare files the scan does not describe.

Today the worker opens each candidate's folder with FileSystem::OpenBelowWorkingFolder on m_scan.pathOf(file.folder). If that open fails, errno becomes the error for every file in that folder. A folder with execute but no read permission fails that open with EACCES, yet the files inside can still be opened by name. So I keep the path in a local. When the first open fails with exactly EACCES, I retry with FileSystem::OpenFolder using FolderAccess::Hold, which probably gives a descriptor usable only for openat-style lookups. Other errors keep the existing behaviour. I need to check that OpenFolder leaves errno meaningful on failure, because the next line reads errno.

HashWhole currently loops ReadAt over the whole size in blocks of BlockBytes, feeding XXH3 and the bytesRead progress counter. For a sparse file the kernel still hands back zero-filled pages, which costs time even if no disk read happens. The other file adds NextData and NextHole, wrappers around lseek with SEEK_DATA and SEEK_HOLE. Both clamp to the file's size. ENXIO means nothing is stored from that point on, and EINVAL (no hole support) falls back to treating the range as data.

The loop then alternates between two kinds of stretch. Hole stretches feed a static zero buffer of BlockBytes into the hash, so the digest stays the same as reading would give. Data stretches keep the old ReadAt path, including the short-read-means-ChangedSinceWalk check and the cancellation check. I considered comparing extent maps instead, but hashing zeros keeps every existing digest comparable and needs no new comparison logic.

Edge cases:
- The zero stretches skip the cancellation check. That is fine because they are cheap.
- Progress still counts hole bytes, so the bytesRead total matches the size total.
- When data is at or beyond size, hole is set to size, so the trailing zeros get hashed and the outer loop ends.
- An lseek failure other than ENXIO or EINVAL returns errno, the same path as a read error.

In FindDuplicates I stop early when scan.origin() is set or scan.device() is 0. Both probably mean the records came from a saved scan. In that case the result gets the new savedScan flag and complete set to true, and nothing is read. The caller, probably the command line, should check savedScan and report that the scan was loaded rather than print an empty list; that still needs a look.

Tests should cover:
- the command line finding the two 6-byte files as duplicates, since both are holes;
- no output once --min-size is above them;
- rejection of a malformed or too large --min-size, and of --duplicates together with --follow.

I would also like a case with a folder that is executable but not readable, and one that loads a saved scan.